At least two fuzz entries that compile parameter text each copy the same setup: they change into the include fixture folder and skip inputs that could include files elsewhere. The copies can drift apart, and one carries the explanation the other lacks. The behaviour should be defined once and shared.

In this fuzz entry, LLVMFuzzerInitialize calls converter_environment, then chdir into fixture_path("include"), and reports a finding if that fails. LLVMFuzzerTestOneInput rejects any input holding both "include" and a '/', returning -1. Another entry has the same chdir and the same test, plus comments explaining that includes resolve relative to the working directory. The rule about what an input may include belongs to the shared fuzz helpers, next to fixture_path, where it can be written and documented once.

I am moving both steps into the helper source as enter_include_fixtures and may_include_elsewhere, and putting the rationale on their header declarations. The behaviour stays the same: same chdir target, same finding message, same two-substring test, same -1 return. converter_environment stays local to this entry. Once chdir lives in the helpers, the <unistd.h> include is no longer needed here, so it goes. A test should confirm that the fuzz entries still build and that inputs holding "include" with a slash are still skipped.